When rebuilding, repairing or changing settings of a database fails partway, for example because the disk fills, the half-built new file is deleted. The rollback journal its writer may have left beside it stays behind, though. When the final replace of the old file fails, the error says only "Cannot replace database file" with no reason. Failed rebuilds should leave no leftovers next to the database, and the replace error should say why the system refused.

Today RebuildFile runs TORQDatabaseRebuild into a target file. On an exception, on a false result, or when os::ReplaceFile refuses, it calls os::DeleteFile on the target only. The page manager now keeps a journal open, or leaves it in place, when it still owes work to the file: an undo, a state byte, or pages to give back. A full disk is exactly the case where that journal cannot settle, so the rebuilt file's journal can outlive the file it belongs to. I want one small discard lambda that deletes the target and then every path TORQRollbackJournal::JournalsOf(target) returns, and I'll use it on all three failure paths. I'm not trying to reach into the rebuild's session to settle the journal, because the file is being thrown away anyway.

For the replace error I clear errno before ReplaceFile and save it right after the call, before discard can overwrite it. A refusal with no system error probably means the file is open or locked, so I fall back to EBUSY, as the store writer does. The message then appends std::strerror. A test should make ReplaceFile fail, or the rebuild fail on a full disk, and check two things: no target or journal files remain, and error 10629 carries the reason text.